The tool bar now shows the name of the current track's patch list and program above the program field, but clicking that name does nothing. A user expects that clicking it lets them choose a bank from the track's patch list, so they don't have to go elsewhere to change banks. If the output has no patch list, the click should go on to the tool bar as it does now.

HandleToolbarFieldClick hit-tests the tool bar fields and switches on the result. Swing is dragged, program gets ProgramFieldClick, volume and pan are dragged when the track has instrument fields. The patch name field, the new enum entry just before kToolbarFieldCount, has no case yet, so a click there probably falls through to the default and is left unhandled. I'll give it a small handler, PatchNameFieldClick, alongside ProgramFieldClick. With no current track it returns false. Otherwise it takes the field's rect from GetToolbarFieldRect, converts its top-left corner to global coordinates with LocalToGlobal, and passes it to SelectBankForTrack, which is declared in track_bank_choice.h and sends the chosen bank.

I'm relying on SelectBankForTrack returning false when the output has no patch list, so the click still reaches the tool bar, and true once it has run the menu. I still need to check what its second argument means. Doing the coordinate conversion here keeps the chooser independent of the tool bar's port. A test should confirm two things. With no current track, or when the output has no list, the click returns false. When the track has a list, the menu opens at the field's top-left corner.